The fixed key-component file locations (schemes, text parameters, binary parameters) are spread across separate namespaces, such as a standalone paths namespace, apart from the drive helpers that resolve them. We want one home for these locations, so that every tool that reads or writes the key files refers to them the same way. Setup loading has to follow along.

Today LoadSetupRecords reads the scheme record from paths::kK2Dat. It reads the parameter record from paths::kK3Txt or paths::kK3Bin, depending on choice.Text. The rest of the system is moving these constants under drive, next to helpers like drive::HostPath. The keygen and syscopy code, the key-set test writer and the form combo-box fillers all switch to drive::kK2Dat, drive::kK3Txt and drive::kK3Bin. I could keep a forwarding paths alias instead. That would leave two spellings for the same file, which is the drift we want to remove. So I just retarget the two ReadRecord calls.

Behaviour should not change. The record sizes, DecimalValue numbering and the SetupFailure path stay as they are. The text/binary choice still selects the txt or bin parameter file. I still need to check that this file's includes pull in whichever header now declares the drive constants, and that no remaining paths:: references are left. A test should write a key set with KeySet::Write and confirm that LoadSetupRecords reads the same scheme and parameters back, in both text and binary mode.